The socket helpers (ListenTcp, LocalPort, ListenUnix) write short guard clauses with the single statement on its own line and no braces. Elsewhere in the project the same kind of check, such as a failed call followed by a throw or return, is being kept on one line. The mix makes the code harder to scan and causes formatter churn in unrelated changes. These helpers should follow the one-line guard style, and their behaviour must stay exactly the same.

Right now ListenTcp, LocalPort and ListenUnix use a two-line form for each simple guard: the socket validity check, the listen check and the getsockname check, each followed by a bare throw or return. The checks that already use braces, the bind failures in both listeners and the unlink branch in ListenUnix, have longer bodies. The other sources touched in the same pass are moving their short guards onto one line, so these helpers should too. Then the project reads the same way throughout, and the formatter probably stops rewriting these lines whenever someone edits nearby.

This is purely a layout change. Each condition, each SystemError message and each return value stays as it is, so socket creation, SO_REUSEADDR, bind, listen with a backlog of 8, and the port lookup behave as before. I only collapse the bodiless ifs whose statement fits on the same line. The braced bind checks stay as they are because their message concatenation makes the lines long. I am not adding braces to the one-liners either, since the other files in this pass leave them bare as well. The longest joined line is the getsockname check, and I should confirm it stays within whatever column limit the formatter enforces.

No test needs to change. The existing build and any tests that open the TCP and Unix listeners should pass unchanged, and running the formatter afterwards should report no further edits to these functions.